The advisor menu window's labels have no test that checks where they are drawn or in which colour. The labels stand at x 35 and at y 12, 34, 56, 78, 100 and 132 of the window. In the general consult mode the first five use colour 50 and the last uses colour 4. In Top Secret mode the two colours swap, and outside the traitor game only labels 0, 1 and 5 are shown. A change to the layout or the colouring could go unnoticed. I want a test that pins these rows and colours in both modes, so that regressions in the menu's look are caught.

The HotSpotPanel fixture already opens ADV_MenuWindow and tests what the menu refuses. No test looks at the pixels of the labels. The menu draws six labels at fixed rows, with colours that depend on the consult mode. I want to check this from the screen buffer rather than from internal state, because the screen is what the player sees.

Exact glyph tops depend on the font, so I won't assert absolute y values. For one colour, I scan each window row in a band from x 30 to 200 and record where a run of inked rows begins. The offsets from the first top should then be 22, 44, 66 and 88, and the colour-4 label should sit 120 below the first colour-50 one (132 − 12). This holds whatever the font's ascent is.

The scan assumes a label's glyphs in one colour form one vertical run, with a gap before the next label 22 rows down. That seems reasonable for a single text line. It also assumes no other element in the band uses colours 50 or 4, and the counts of five and one would catch that.

For Top Secret, I close the window, call SetAdvisorMenu(CONSULT_TOPSECRET), clear MW_ScreenPixels so the first drawing doesn't linger, and reopen. Outside the traitor game only labels 0, 1 and 5 appear. So I expect two colour-4 tops 22 apart, and one colour-50 top 120 below the first.

The lambdas return vectors, so the file needs to include <vector>. No production code should need to change, since this test pins behaviour that is already meant to be there.